The door server keeps a short memory of gates that lost the paired place, so that when one of them is refused later, the refusal can name the current holder in an error line. That memory is capped at 16 entries, but nothing pins down which entry is dropped once the cap is passed. The gate that lost the place longest ago should be forgotten first, whatever its address. This needs a test. The process-log error-line counter used by the server tests should also be usable by the discovery tests.

The server's paired-gate logic works like this. When the holder has been silent for 6 s, the next sender heard through AddSocketToMap takes the place and ulReplaced goes up. The gate that lost the place is remembered, and RefusedFormerSlave reports for such a gate that it is a former slave. It also gives the current holder and whether to log. The remembered set is bounded at 16, and the existing tests never push past that bound, so the eviction order is unchecked. If the set were kept ordered by address, or trimmed by some rule other than age, the error line for a recently displaced gate could quietly disappear while a stale one stayed.

I want a unit test that can tell age order apart from address order, so the sequence of gates matters. First 10.77.0.120 holds and loses the place, then 10.77.0.60 down to 10.77.0.44 each take it in turn. That makes 18 gates, 17 of which lose the place, so ulReplaced must read 17. The first loser has the highest last octet and the rest descend. An eviction that picked by address would drop a different entry than an eviction by age. Under age order, .120 is forgotten and .60, .46 and .45 (the most recent loser) are still remembered. The holder, .44, never lost the place and must not count as former.

For every remembered gate among the chosen rows, the test should also check that the reported holder is .44 and that the log flag is set. The reason for remembering these gates is the error line, so that output is part of the contract. A final pass over all 18 addresses should count exactly 16 remembered. That pins the cap itself, not just the chosen rows. I build the address through htonl into an int, matching how the existing tests pass socket addresses. I advance the fake clock by 6000 ms before each add so that every take-over is by silence, and I assert each add succeeds, tagged with the octet, so a failure points at the right step.

Separately, ErrorLines is a file-static helper here. It scans the process log for a text and counts how many matching lines start with "$ERROR ". The discovery tests now need the same count, because an announcement address that cannot be bound should produce exactly one error line. Rather than copy it, I move it into the shared test header that already brings in ProcessLog, and make it inline there so every test file including it links cleanly. Then I drop the static copy from this file. Its behaviour stays the same, including the optional count of all matching lines.

Nothing in the server code has to change for this test if the eviction is already by age. If the test fails, the fix belongs in how the former-gate record is trimmed, and that still needs a look.